The test listing every window the program may put on screen leaves out the operators window and the shift window. The checks that run over that list therefore never cover those two windows. Both should be included so they get the same screen checks as the checkout, sales, statistics and account windows.

Right now secondaryWindows(MainWindow&) returns only the checkout, sales, statistics and account windows. Any test that loops over it therefore never looks at the operators or shift windows. Those windows probably came later and were never added to this list. The helper that checks whether a dialog's tool bar controls all stay in sight, none pushed behind a "»", may also be fed from the same set. If so, the new windows are unguarded there too. I want to extend the existing list rather than write separate tests for each window, because every check built on the list then covers the new windows automatically.

This needs the includes for the operators and shift window headers, plus MainWindow's operatorsWindow() and shiftWindow() accessors. I still need to confirm those accessors exist under those names. The longer list should be broken across lines for readability. Tests using the list should now prove that both windows fit inside screenArea() and keep their tool bars fully visible.